The main frame's 3D settings command and the handler that deletes the saved 3D settings are still named after Direct3D, even though the 3D side now runs on GL-style settings records. The names should describe 3D settings in general, so the frame's code reads consistently with the renamed settings record and services.

In CMainFrame, the 3D settings command is wired to 33269 and the "delete settings" command to 33338. They go through RunDirect3DSettings and OnDeleteDirect3DSettings. On3DUnavailable also calls RunDirect3DSettings when the user doesn't answer No. Meanwhile the loader and saver are moving to Settings3DRecord, and the services call is becoming TrySettings3D. If the frame keeps Direct3D in its names, the code reads as mismatched. So I'm renaming the public RunDirect3DSettings to RunSettings3D and the private handler to OnDeleteSettings3D in the header. I'll also update every caller: the command table registration, the two definitions, and On3DUnavailable.

Some things deliberately stay as they are. The on-disk file name "Direct3D.tbc" stays, so existing saved settings are still found. ShowD3DSettingsDialog is also left alone here. This is a pure rename, so behaviour must not change. A build is the main check. Beyond that, a test should confirm that command 33269 still opens the dialog and 33338 still deletes the same file.